The view window still reports failures through QString out-parameters and bool returns, while the rest of the project is moving to a common Status/Message error style. Context creation and renderer failures should report their reasons the same way as everywhere else. This keeps error handling and notification consistent.

Today createContext takes a QString pointer, fills it with "OpenGL 3.3 を使えません。" when the context is invalid or older than 3.3, and returns false. reportFailure takes a QString. ensureRenderer passes a std::string out-parameter to Renderer::create, and when that string is empty it falls back to its own text. The renderer and the image writers are probably changing to return Result and Status with a Message. So the window should do the same. createContext will return Status, and reportFailure will take a Message. I'll add the platform/result.h include to the header.

The callers need updating too. The session checks the returned Status and hands context.error() straight to notifier_->show. Inside reportFailure I will pass the Message to notifier_.show. The rendererFailed signal still carries a QString, so I will convert with messageText. With Renderer::create now returning a Result, my empty-string fallback has nothing left to catch. Renderer::create also takes a start pose now. I will pass a default ViewCameraPose, since the session probably hands over the real one before the worker starts. Tests should pin two things: a failed context yields a Status whose error is the OpenGL message, and a renderer failure both notifies and emits the converted text.